A press on a node whose name is extremely long locks up the viewer. The exclusives panes wrap words, and wrapping one huge line takes time that grows with the square of its length. Each pane line should show a name only up to a fixed byte bound, cut with "...". The exclusives should still be matched by their whole names. The GUI tests need to expect these cut lines.

The viewer is going to cut each line of the exclusives panes at kMaxPaneNameBytes, using the same rule ShownText uses with "..." counted in the bound. The tests, though, still expect whole names in ex_t and non_ex_t. I want the test helper library to state that rule on its own, so it should not simply call the viewer's ShownText. kPaneNameBytes is 250. A name at most that long is kept whole. A longer name keeps the longest run of whole locale characters that fits in 247 bytes, followed by "...". I step through the name with mbrlen, using a fresh mbstate each time. An invalid or incomplete sequence counts as one byte, and so does everything when MB_CUR_MAX is 1. A character that straddles the cut is dropped whole.

The existing long-name tests need to wrap their expected pane lines in PaneName. I also want a new test that pins down the cases. Names of bound−1, bound and bound+1 bytes. An é that straddles the cut, which depends on whether the locale is multibyte. A euro sign that ends exactly at the cut. Two names that differ only after the bound, so their pane lines match but they are still told apart as exclusives by their whole names.